In custom series mode the country screen's corner line draws nothing, so the user cannot tell which match of the series is next. It should show the current match, such as "Only T20 Match" for a one-match series or "3rd T20" otherwise, and show nothing when the series has no current match.

Today drawCornerLine returns at once when countryGameMode() is kGameModeCustomSeries. The date and coach line below that check only draws for other modes, so a custom series gets a blank spot. That space is the natural place for the match title. Only the text has to come from somewhere new. I'll include match/match_day.h and call a helper, customSeriesMatchTitle, that builds the title from the series state. The title logic belongs with the match-day code rather than here. The screen then only decides where to draw it: centred at 512, 53 in white, and only when the string is non-empty.

Edge cases: a one-match series needs the "Only ... Match" form, a longer series needs an ordinal, and with g_customSeriesMatch at -1 the helper should return an empty string so nothing draws. The test should set db_customMatches with a T20 format, g_customSeriesScore and g_customSeriesMatch, and check both phrasings plus the no-match case. It must restore the globals afterwards.